In a new or empty case, the protocol export to PDF, the export to HTML and Tisk… are all usable, even though a protocol with no calculation says nothing. HTML export is also usable while a protocol is being made. These actions should wait until the case holds at least one calculation, and PDF export and printing should still wait for any protocol in progress to finish. The Nápověda menu offers only O programu. It should also offer a guide, opened with F1, and a page on the rules for numbers. The Úpravy menu's mnemonic letter needs to change as well.

The action table gives each row exactly one Availability value: Always, Selection, NoProtocol, CanUndo or CanRedo. ExportPdf and Print use NoProtocol. ExportHtml falls back to the default, Always. So in a window with no calculation, all three are enabled, and the test that checks a fresh window says as much: it treats Always and NoProtocol as usable. What I want now is "a calculation exists and no protocol is running", and the enum has no room for two conditions at once.

I could add one more value, something like CalculationAndNoProtocol. But that is how combination names start to multiply, and the next case would need another. A set of flags says it directly. I'm replacing Availability with a plain unsigned Need enum in the header: kNothing, kSelection, kCalculation, kIdleProtocol, kUndoStep and kRedoStep, each but kNothing its own bit. The row field becomes needs, joined with "|". I'm keeping Need unscoped, because an enum class would need operator overloads just to write kCalculation | kIdleProtocol in the table. The values carry a k prefix, so they stay readable without the old using enum Availability, and that line goes. ExportPdf and Print need kCalculation | kIdleProtocol. ExportHtml needs kCalculation but not kIdleProtocol; it does not wait on a running protocol, and that is left as it is. Every row that said Always now says kNothing. The separator and submenu flags keep their positions in the rows.

The Help menu gains Guide, bound to QKeySequence::HelpContents (F1 on the usual platforms), and NumberRules. Both go in the CaseAction enum before About, and the table follows that order. About gets a separator before it, which sets it apart from the two help pages. The window needs a place to show the guide, so it gets show_guide with an optional anchor. The handling of NumberRules in trigger still needs a look; probably it opens the guide at the number-rules heading. The Úpravy title moves its mnemonic from "p" to "r". The old letter probably collides with another Alt+P accelerator in the window, and I should confirm which one, and check that R is free among the menu titles.

update_actions is the one place that enables and disables actions. It has to stop switching on a single Availability value. Instead it should work out which needs are met right now and enable a row only when all of its needed bits are met, that is, when the needs bits left over after masking are zero. Anything else that reads row.availability has to move to needs, including the test and probably other code that reads the table.

There are some edge cases to keep right. A row with kNothing must always be enabled. kCalculation has to go false again when the last calculation is removed, and true on open, add or duplicate. The update has to run on those changes, not only when the selection changes. kIdleProtocol flips while a protocol is being made, so PDF export and printing should come back once it finishes, provided the case still has a calculation.

The window test should state the new rule for a fresh window: no calculation, nothing to undo or redo, and no protocol running. So a row is usable exactly when its needs are nothing or only kIdleProtocol, and the test compares isEnabled with that for every row. That one rule pins down both the HTML export change and the two new Help entries, which need nothing. Beyond that, a test should add a calculation and check that all three protocol actions come on, and another should confirm that F1 triggers the guide.